A racket click runs a whole game inside the click handler. That game nests a loop of events inside the one already running, and a click made during a game nests deeper still. Today nothing limits this depth, so clicking enough times can exhaust the real stack and crash the program. The wanted behaviour: when there is not enough room on the stack, the click reports the run-time error "Недостаточно места в стеке" at the click and leaves the court untouched. When there is room, the click plays as it does now.

At present the racket click handler changes the court (for example Delay_game) and starts pumping events without any limit on depth. Each nested click adds a nested loop on the same stack, so deep enough nesting overruns it. The runtime already has a dispatch that turns a thrown RunTimeError into a reported error. The simplest fix is a check the handler calls before it nests, with a throw when there is no room. The click then reports through the existing path instead of crashing. The check has to run before the handler writes anything, so a refused click really leaves the court unchanged. To make that possible, the runtime keeps a StackGuard built from stack bounds. main passes it the bounds that allow_deep_nesting now returns. Until bounds are set, nesting stays unlimited, so existing tests keep working. The handler code that calls the check probably sits in the court form and still needs to be wired up.

The test can fake the bounds relative to its own frame address. With the bottom at half of kReserveBytes below the frame, the click must produce exactly the error "error Недостаточно места в стеке", keep Delay_game at 25, and record no writes and no pumps. With the bottom at twice the reserve below, the next click must play normally: Delay_game drops to 15 when stopped at the first pump, and no second error appears. This pins down both the refusal and the fact that it leaves no lasting state behind.